When a shipped creature wears armour that caps its Dexterity bonus, the stat-block check still counts the full Dexterity modifier in armour class, touch and flat-footed. The check should count only the Dexterity the armour allows, so armoured creatures' recorded figures are checked correctly.

The shipped-creature figures test builds a recorded block from the made creature. Today, when the creature has a character behind it, it copies only the armour check penalty. Nothing tells the checker that worn armour limits Dexterity, so CheckArmorClass adds all of ac.dexterity to touch, total and flat-footed. Any creature in armour whose maximum Dexterity is below its Dexterity modifier then shows a mismatch. I want the block to carry the most Dexterity the armour lets count, with a large default meaning no limit. The checker takes the smaller of the two. I take that value from the character's GetDexBonusToAC. I record it only when it falls below the plain Dexterity modifier from GetAbilityModifier(kDexterity, true), so creatures without a cap keep the default.

The "armour class Dexterity" comparison should still use the full modifier the block shows. Only the sums should use the capped value. Flat-footed should still remove only a positive, capped bonus. The checker test should pin this down with full plate: the armour bonus is 8 and the cap is 1. A block that adds all of its Dexterity should be named wrong on total and touch. Jump's speed reading also changes so that an armoured speed is read from its base figure, and the creature tables with changed figures probably need a look.